The metadata template reader still parses XML through the old XML helper, which is being replaced across the project by a renamed, single entry point for loading documents. The template reader should use that entry point too, with file and stream reading behaving exactly as they do today.

Right now `DMetadataTemplate` calls `DXmlTools::setContent` in two places. The first is the file overload of `read`, which passes `message`, `line` and `column` so it can log where parsing failed. The second is the stream overload, which copies the bytes into a `QByteArray` and resets `document` to an empty `QDomDocument` on failure. That reset matters because Qt keeps the part of a document before a parse error, and a truncated or garbled template must not pass for a shorter one. The helper class is being renamed to `DXmlGate` as the one gate for document loading, so this file has to switch its include and both call sites.

I could keep a forwarding `DXmlTools` header so this file doesn't change, but then there would be two names for the same gate. I would rather update every caller, and the rest of the project probably needs the same sweep. The signatures stay the same, so behaviour should not change.

Tests should pin that down. A malformed file should still log the message with its line and column. Truncated stream input should still be read from an empty document, not a partial one.